The phase vocoder's per-bin passes run as plain scalar loops with scalar libm, and they cost a large share of each frame. I want them vectorised for x86-64: an SSE2 path that any such CPU can run and an AVX2 path picked at run time when the CPU has it. The stored magnitudes, phases and bins should stay in practice bit-identical after rounding to float. Tests and benchmarks need to pin the vocoder to the reference, baseline or AVX2 path so they can compare the three in one run.

Right now the header only describes a single way of computing a frame: two FFTs and winHalf sqrt/atan2/sincos per frame, in plain loops on the audio thread. The fft module already has a path selector, and the spectrum analyser has one too, so the benchmarks can switch those modules to reference or baseline. The vocoder has no such selector, so a "reference vs baseline" run would still use whatever the vocoder does by default. I am adding an enum with REFERENCE, BASELINE, AVX2 and BEST, plus vocoder_select_path() and vocoder_path(). This mirrors fft_select_path(), and the header says the transforms follow that selector separately.

For the maths I use glibc's libmvec for atan2, sin and cos in double, rather than writing my own polynomials. Its results are within a few ulp of scalar libm, and after rounding to float that should in practice give the same bits. Every other step has to match the reference exactly. That includes princarg's division by pi, which the fast paths replace with comparisons against precomputed thresholds. Selecting AVX2 has to return false and change nothing when the CPU lacks AVX2 or FMA. Selecting BEST resolves to AVX2 or baseline, so vocoder_path() never reports BEST. vocoder_init() picks BEST unless something was selected first, and selection is not allowed while a frame is running.

Tests should process the same input on all three paths and compare the outputs bit for bit, or at least to the float ulp. They should also cover phases near odd multiples of pi, so the princarg thresholds are exercised. The kernel and stream benchmarks need onPath wrappers that switch all modules to a path and then restore BEST.